The file notice's OK button can be given a picture no one can use. A strip whose looks are a pixel wide, or one drawn in a single colour (which is the colour keyed out), is accepted as it is, and the player then has no way to see or click OK. The refused picture should be named to the player with the reason, and the notice's own plain OK should be drawn in its place. Separately, a very large notice font leaves room only for the count of files. The notice should still name the first file.

The notice's OK picture is already checked for being present, readable and within the surface budget. A missing, refused or unreadable picture falls back to the plain OK. Nothing checks whether what loads can actually be used as a button. A strip of four looks at 4 x 1 decodes without trouble, and so does a full-size strip in one colour. Both get used, and the notice then has no visible or clickable OK. The dialog is the thing telling the player about broken files, so it cannot be allowed to strand them.

I'm adding `FileNotice::OkRefusal(image, looks)`. It divides the surface width by the number of looks and refuses a look narrower or shorter than `kLeastOkSide` with "is too small to click". Buttons are drawn keyed on their top-left pixel, so it reads that pixel as the key. It then scans the first look for any pixel that differs from the key and, when the format has an alpha mask, is not fully transparent. If none is found, the answer is "has no visible pixel". The pixel reader handles 1- to 4-byte formats under a surface lock. `NameRefusedOk` logs the refusal and passes it through `ConfigFile::NoteUnusable` with "the notice draws its own OK." so the player sees it. I'm checking only the first look because it is the one drawn at rest. A fuller per-look check would cost more and gain little.

For the font, the notice currently builds at the theme's size even when that size leaves only the count of files. I'll keep a count-only build in reserve (`countOnly`) and first try the notice font at smaller sizes, down to `kSmallestTriedSize`, and then the other fonts. The size that was asked for and the size actually used are named in the notice text, for example "at size 300 (held to 96)". Every line shown also goes to the log as "File notice says: …", so a report can quote it.

In the tests, the helper `WriteOkStrip` writes four magenta looks of a given side, with an optional light mark in the middle of each. This gives three new planted kinds. `kTiny` uses side 1. `kOneColour` uses side 32 with no mark, so every pixel matches the key. `kSmallest` uses exactly `kLeastOkSide` with marks, to pin the boundary from the accepted side. The mark is `side / 2` square, so it is only non-empty if `kLeastOkSide` is at least 2; that's worth confirming. These kinds join the picture cases. The tiny and one-colour cases expect the fallback. The smallest case expects the picture to be used, judging by its last flag, which differs from theirs.

A dedicated test writes each OK to its own file, because a file is reported only once per run. It then checks, in both the menu and a game, that the notices taken begin with the path, a space and the reason only when a refusal is expected. The shipped and smallest pictures must not be named.

The font test sets the dialog font size to 300. It requires that the notice shows whole, names "sound0.wav", and states the held size. It then splits the message on '@' and newline and checks that each piece appears in the log. Other callers that load an OK picture for the notice probably need the same refusal path, and I still need to look at them.